Shared database files ignore the database folder's default access list. Post files, their lock files and markers get only the folder's group and permission bits, so users and groups named in the list get no access. Separately, a member whom the tables let only read cannot open a post's lock file for writing. An exclusive lock over NFS needs that, so after another user finishes a post that the poster's sticky folder keeps, such a reader can no longer wait or tell the post is done. Shared files should carry the folder's access list, and lock files should be writable by everyone who may read them.

Today `SharedModes` keeps its own `file` and `group` next to `folder`. Every call into the core helpers rebuilds a `core::FolderFileModes` as `{modes.file, modes.group}`, in `postFileModes`, `makePlainFile` and the record staging in `writeDurably`. That rebuild drops any access list, so I make `SharedModes` derive from `core::FolderFileModes` and pass it straight through. `sharedModes` then fills in the folder's default list via `core::takeDefaultList`. `postFileModes` takes the narrowest held modes as a whole, list included. Its trick of switching the files to the other table group when there are exactly two groups only makes sense without lists, so I guard it on `narrow->list.empty()`. With lists, both groups are named in the list instead. `writeDurably` copies the modes and clears only the group and other write bits. Whether list entries should also lose write there probably still needs a look.

The lock file is created with `postModes`, the post files' own modes. A read-only member gets group read but not write on it, and the sticky folder stops them from removing and remaking another user's file. I add `lockModes`, which adds group write wherever group read is set and adds write (2) to every list entry that has read (4). It leaves the others bits alone, so no one outside the group or list gains write. The lock holds no data, so widening it costs nothing. Tests should check that the lock file gets g+w exactly when g+r is set, that list entries with read gain write, and that the others bits are unchanged. They should also check that a read-only member can open another user's finished-post lock for writing, and that new post files carry the folder's default list.